When a new reader is appended, its Skype name and email look empty, but that only checks the text up to its length. Bytes of the previous reader's contacts could still sit in those fields and end up in the stored record. The new reader's contact fields should be completely zero, with nothing of anyone else's details left in them.

Today the test checks that the new reader has a GgNumber of 0 and that SkypeName.bytes() and Email.bytes() are empty. bytes() probably returns only the first Length characters. So a record whose length was reset to zero, but whose character buffer still holds the previous reader's Skype name or email, would pass. Those leftover bytes are still part of the record and probably go to disk with it. Comparing through the text accessor cannot catch this, so the test has to look at the raw storage.

I'll build one QByteArray from the address of r.SkypeName that covers sizeof r.SkypeName plus sizeof r.Email, and require every byte of it to be '\0'. This covers the length bytes and all the padding in one comparison. It assumes Email directly follows SkypeName in the record with no gap between them, so I still need to check the struct layout. I'll also reword the comment to say that not a byte of the old contacts may remain. If the test fails, whatever creates the new reader record has to zero those fields completely, not just reset their lengths.